The Options dialog has a test-only hook that lets it edit a separate set of settings instead of the program's own preferences. Its apply step is also public. The dialog should always read and write the program's settings. Tests should drive it the way a user does, through its buttons, so the dialog carries no test scaffolding in its interface.

Right now frmOptions holds a Settings* m_target. The constructor points it at appState().settings. setTarget swaps it out and reloads. Apply and load both go through that pointer. The only reason the pointer and the public setTarget exist is the tests, and Apply is public only so tests can call it directly. I'll have load and Apply use appState().settings directly and drop the pointer and the Settings forward declaration. Apply becomes private alongside load, showTab and moveEntry, which already are. In Apply, I'll fetch the settings reference before the datum check, because the check reads FixedDatumValue as the fallback. That keeps a refused value changing nothing. The dlgColors dialog gets the same treatment.

The tests must change too. Each one sets up a UiProgram, uses appState().settings, and clicks cmdOK or cmdApply instead of calling Apply. To check how the dialog looks with different settings, a test opens a second frmOptions instead of re-targeting the first. The datum test should pin down three things: a refused value leaves the dialog visible on page 1 with a warning, an accepted one closes it, and choosing a variable datum keeps the stored value.